The make routine fills the per-ply change counters for every move the search plays, even when the next ply is a quiescence search. Quiescence never reads those counters and only needs the capture list. Counting attack changes per square at every such make is wasted work on the hottest path. Moves into quiescence should keep the capture list and skip the counters, and search results must not change.

Today do_move takes a flag that is either off or on. When it is on and the layer is below kPlyLayers, the layer gets the per-square change of each side's attacks, and a capture also gets the list of squares it left weaker. SearchMove and search_quiescence both pass 1 unconditionally. The counters are read only by the stage generators of a full-width node, so they are needed only when the child is a full-width node. In SearchMove, `beyond` tells me whether that is true. In search_quiescence the child is always quiescence.

I make the flag three-valued: off, counted, and list only. The list is kept whenever the flag is not off and the layer is in range. The counters are kept only in counted mode. A step capture in list-only mode still has to go through do_board_move with the layer so that the list gets built. The separate path with no log can go away once I assert that every ply layer has a log. The same flag value has to reach undo_move as well.

The make/undo test should draw all three modes. It should check that the counters stay zero in list-only mode while the list still matches what the capture left weaker, and it should count list-only captures to show that this case is covered.